Several test files each carry their own private temporary-directory helper, with slightly different naming and cleanup rules. The Whisper tests' helper and the SafeTensors tests' helper differ: one wipes any leftover path before creating it, the other does not. A shared helper already exists and some tests already use it. The Whisper and SafeTensors tests should use that shared helper too, so scratch folders behave the same way everywhere and there is one place to fix if that behaviour needs to change.

The Whisper test file defines its own `TempDir` in an anonymous namespace. It builds a path under the system temp directory from a "kestu-whisper-" prefix, the process id and a static counter. It removes anything already at that path, creates it, and deletes it in the destructor. The SafeTensors tests have their own near copy, which uses the object's address instead of a counter and does not remove leftovers first. The Whisper backend tests already include `support/TemporaryDirectory.h`, so a shared `kestu::testing::TemporaryDirectory` is probably there to use. Keeping a local class that can drift from it is the real problem.

I'll include that header, bring in `TemporaryDirectory` with a using-declaration, delete the local class and its now-empty anonymous namespace, and swap the two uses: the model-folder component test and the incomplete-folder recognizer test. Both only call `path()`, so the shared helper must offer that accessor. I still need to check that it hands out a unique, empty directory for each object and removes it afterwards, because the component test relies on starting empty when it asserts that `hasModelComponents` is false. The SafeTensors file gets the same treatment. The backend tests stop using their own `fixture()` lookup and switch to `fixtureFolder` from `platform/whisper/Fixtures.h`, which the Whisper tests already call.

There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the shared helper is a drop-in replacement. If a test ran in a directory with stray files in it, the component checks would fail, so those assertions cover the empty-directory guarantee.